When importing a word list into a stack from a file that cannot be read, such as a missing file, nothing happens: no message, no entries, no explanation. Exporting a stack, or the current selection, to a location that cannot be written fails in the same silent way. The user cannot tell whether the operation worked or why it did not. Each of these failures should show an error box that names the file and gives the system's reason. The wording and style should match the existing load and save failure messages.

Today, when ReadWholeFile fails, ImportFromFile returns an empty string and does nothing more. ExportToFile does the same when WriteFileReplacing fails, and ExportSelection just returns. The caller then sees the same empty result that a cancelled file dialog produces, so the user gets no feedback. Elsewhere, loading a document already builds its failure message with FailureText: a first line, the path, and a reason, or a fallback when the reason is empty. These stack commands never reach that path.

I want one small shared helper next to FailureText. It takes the headline and the path, fetches LastFileError() itself, and shows an OK/Error message box with the persist caption. That keeps all three call sites to a single line and makes their text identical to the document load and save failures. The alternative is to format the message at each site, which would let the wording drift. Cancelling must stay silent, so the helper is called only after a path has been chosen and the I/O itself has failed. Both import and export still return an empty string afterwards, and they must leave the stack and the modified flag untouched.

The tests should cover both directions. For import, a missing file should add one more box, whose text equals FailureText("Load Failure", path, "No such file or directory"). A cancelled import should add nothing, and the entry count and modified flag should stay as they are. For export, a path inside a folder that does not exist should produce exactly one box with the "Save Failure" text and the same reason. The expected reason string depends on the platform's errno text, which I should keep in mind.